A screen reader reads every cell of a row in a rows view. A model cannot yet keep a cell silent. An empty accessible text now falls back to the cell's visible text. The first cell, which may speak for the whole row, then gets echoed by the cells after it. An empty accessible text should mean "say nothing for this cell".

Today `spokenRow` reads each cell's `Qt::AccessibleTextRole` as a string and uses it only when that string is non-empty. Otherwise it falls through to the display text and second line. That check cannot tell a role the model leaves unset from one it deliberately sets to an empty string. A model whose first cell already describes the whole row has no way to keep the other cells quiet. I will keep the role as a `QVariant` and test `isValid()`. A valid value means the cell answers for itself: I append its string when it is non-empty and then skip the display fallback either way. An invalid variant keeps the existing display-text path.

The header comment on `spokenRow` needs to say that an empty accessible text yields nothing. Models that currently return an empty string expecting the fallback would change behaviour, so the models in the project probably need a look. A test should pin three cases: an unset role reads the display text, an empty role adds nothing, and a non-empty role is read as given.